A cursor whose view is narrowed by an SQL filter rebuilds the filter's scan conditions at every step. Today only a view with ranges alone can reuse its prepared conditions. Filtered scans should reuse them across steps too. They must still be rebuilt whenever the filter is set again, even to an object at the same address, so a scan never answers for a stale filter.

Right now SetSQLFilterExpression only stores the pointer. The key builder for kept conditions gives up as soon as a cursor has an SQL filter, so filtered views never reuse conditions. I want the key to cover filtered views. The pointer alone cannot be part of that key, because a statement may free its filter and build a new one at the same address, and the key would then match the wrong filter. So the cursor keeps a uint64_t count, FSQLFilterChanges, which goes up on every setting, including a setting to the same pointer. It is exposed as SQLFilterChanges(), and the key writes it in alongside the ranges.

Every place that writes the filter must go through the setter. That includes SetSQLFilter, which today assigns the field directly. ResetToOpened should only call the setter when the pointer actually differs, so a plain reset keeps the kept conditions. Tests should check three things. First, steps reuse conditions made once (visible only in a release build). Second, re-setting the same filter, changing a constant, adding a conjunct or changing a column or operator each gives fresh results. Third, a debug build stops when kept conditions drift from fresh ones.